The game installs a coloured app icon (a scalable SVG plus PNGs at each fixed size), but there is no symbolic variant. Desktops that show monochrome icons in panels, notifications or the top bar fall back to a generic image or recolour the full-colour one badly. We want the icon theme folder to also carry a symbolic icon under the symbolic apps folder with the usual "-symbolic" suffix: a single flat colour, 16×16, showing the globe disc with the Z cut out of it, so that it reads clearly at panel size. The asset tool should count it among the files it writes.

Today writeIconTheme writes the scalable SVG into scalable/apps and a PNG for each entry in kIconSizes, so it reports kIconSizes.size() + 1 files. The asset tool's main and the icon test both expect exactly that count. There is no monochrome version. A symbolic icon has to be one flat colour with its shape carried by the silhouette alone. That means I can't reuse drawIcon with the gradients turned off. I need a separate generator that builds a path: the globe disc with the letter Z subtracted from it.

I'll reuse letterZ so the letterform matches the coloured icon, and thicken it with a stroker so the cut still shows at 16 px. The disc minus that Z, simplified, is filled in a single colour through QSvgGenerator with a 16×16 view box. One catch is that QSvgGenerator writes its width and height in millimetres. A symbolic icon should declare a 16 by 16 pixel size, so after generating I'll rewrite the width and height attributes. The writing of one SVG file then turns into a small helper that both the scalable and the symbolic file use. The expected count in the asset tool and in the theme test goes up to kIconSizes.size() + 2.

The test should pin down the properties that matter, not the exact bytes. The document parses. Its viewBox is 0,0,16,16, and it literally contains width="16" height="16". Rendered at 64 px, every fully opaque pixel is the same colour, and anti-aliased edges are excluded by checking only alpha 255. A corner pixel is transparent because it lies outside the disc. A point on the disc to the left of the Z is opaque. Points on the Z's top bar, its diagonal and its bottom bar are transparent. A point in the gap beside the diagonal is opaque, which shows the stroke isn't so bold that it swallows the counter. The theme test should also check that the symbolic file exists at symbolic/apps/<name>-symbolic.svg with a plausible size.

While in the art code, I'm also keeping the Z's top from starting pale at 24 px and below, since a pale top bar melts into the gloss there. The detail table gets a flag for that.